When the project's limits carry a reading order that yields no readings, for example "FBBF", starting the station loop or a short river crossing begins anyway. It asks for the staff temperature and could accept a station with nothing read. Both should refuse at once, tell the observer which reading order is at fault, and record nothing.

Today LevelStation::MakeOrderStr maps the pattern to a row only for the "BB", "BF" and "aB" prefixes. For anything else it returns with no order strings, so orderLength probably stays at zero. LevelSection::ReadStation still clears the screen and enters its loop, asking for the temperature every fifth station. ShortTraverseRiver likewise only checks its limits, stations, TwoLines and the time before asking for confirmation. I want one check on the station, CheckOrder, that returns 1 when orderLength is positive. Otherwise it shows a message naming limit->readOrder and returns 0. Both section entry points call it before any prompt. LevelStation::ReadStation also guards itself: an explicit order with count <= 0, or its own empty order, returns 0. The pattern matching moves into a shared ReadOrderPattern, which probably needs a look so the two places agree.

The test puts "FBBF" into the limits and runs both entry points. Each must return 0 without running out of input and show the message with the pattern quoted. It must never ask "输入标尺温度", must keep stationCount at 0, and must leave the record file byte-for-byte unchanged.